Several test files each carry their own copy of the same popen/fgets/pclose loop to run the game binary and capture its output and exit status. The copies drift in field names and error handling. I want one shared way to run a command in tests, so fixes land in one place.

In the arena test, Run_Orvane builds a command that runs ORVANE_BINARY with --user-dir and the given args, sending stderr to stdout with 2>&1. It then opens a pipe and reads it with fgets through a 256-byte buffer, a line or at most 255 bytes at a time, into a local Run_Result. Exit status comes out through WIFEXITED/WEXITSTATUS, and -1 is used when popen fails or the child did not exit normally. The other test files repeat this almost word for word. One names its field err instead of out. Two hold the pipe in a unique_ptr with pclose as the deleter and then release it. One ignores the status completely. None of this is the behaviour under test; it is only drift.

I'll move the loop into a foundation helper, Run_Command. It returns a TCommand_Result with out and status and keeps the same rules, including -1 when popen fails. Each file keeps its local Run_Result name as an alias, so the test bodies barely change. The one exception is the headless test, whose err reads become out. Redirection stays in each caller's command string. That way stdout-only and stderr-only capture still work without adding flags to the helper. A test should check that output, exit status and the -1 on failure come out as before.